The media cache is a process-wide singleton, and it reaches its image list, game files and resource archive through the global runtime state's published components. This hides its dependencies. Tests cannot build a cache against their own file system or image list. The cache also mixes in the shell's logo and device-rebuild glue. Each cache should be an ordinary object that is handed the image list, archive and game files it uses and owned by whoever creates it, such as the main window. The runtime state should go back to plain frame and screen data.

Today `Media()` returns a function-local static `MediaCache`. Every path that loads or drops textures goes back through `Runtime()` for its tools. `Load` pulls `rt.Parts.Files`, `rt.Parts.Images` and `rt.Parts.ResDb`, and `ReleaseUnusedImages` and `RebuildImages` each look up `Runtime().Parts.Images` again. The same `Components` struct also carries the device, timer, canvas and sound callbacks for the sound cache, the fonts and the built-ins. So the cache's real inputs are whatever some other code published last. The runtime header admits this: its components are "null in tests that do not need them", and everything depends on start-up ordering.

I want the cache to hold its three collaborators as members. It gets a constructor taking `TGfxImages*`, `TResArchive*` and `TGameFs*`, all defaulting to null, so a bare cache still counts entries but loads nothing. The early return in `Load` becomes a check on `files_` and `images_`. After that check the file system is a reference and the archive is passed straight to `LocateGameFile`, `DecodeFrom` and `ReadGameFileFrom`. The archive may stay null, because those helpers already received a possibly null `rt.Parts.ResDb` before. Copying is deleted: entries hold raw `TGfxImage*` into a particular image list, and two copies releasing the same textures would be wrong. I keep the `RuntimeState` counters `ImForLoadPos`/`ImForLoadCount` as they are. They are script-visible values, not services, and `Load` still bumps `ImForLoadPos` before the early return.

I considered keeping the `Media()` accessor and just filling in the pointers after construction. That would still leave a single global and ordering problems. Since the `Components` struct is going away wholesale, and the sound cache gets its files, archive and timer the same way, ownership by the main window with access through a services object is more consistent. The `Media()` free function goes. `CacheShellMedia` also leaves this file: it draws logos on `Runtime().Parts.Canvas` and plays sounds, which are shell concerns, and it is the only reason this header includes `ShellMedia.h` and this file includes `GfxCanvas.h`. Its logo-fill and centring logic moves to whoever now implements `ShellMedia`, next to the canvas it uses. The header swaps that include for forward declarations of `TGameFs`, `TGfxImages` and `TResArchive`.

There are edge cases. `ReleaseUnusedImages` and `RebuildImages` keep their null guard on `images_`, but that pointer is now fixed at construction rather than read fresh each call. A cache built before the image list exists will never pick it up, so the owner has to construct it after the device and image list are ready. It also has to be destroyed before they are. The same goes for `files_`: the sound cache used to rebuild its `TGameFs` whenever `GameFolder` changed, and that lazy rebuild is gone. Whoever owns these objects must recreate them when the game folder changes, and that needs a look. `RebuildImages` still re-requests by `RequestedName` through `GetImage`, so the behaviour after a device loss is unchanged.

Beyond the cache itself, every caller of `Media()` needs to change: elements, built-ins, the shell and the font loader. So does every reader of `Runtime().Parts`, `Runtime().Root` and `EventTrace`. The built-ins, for example, now get the root through a `GameLink` and the timer through `root.Services()`. The main window must construct the cache and provide it through the services.

Tests should cover four cases. A default-constructed cache hands out entries and counts them but never sets `Image`. A cache over a temporary `TGameFs` and a test image list loads a `_`-suffixed picture from disk and applies its mask companion. A cache with a null archive still loads disk files. Two independent caches do not share entries.